When the host ends a Telnet connection, the session does not hear of it directly. A read just keeps blocking, so the end is only noticed when the session polls the carrier. A read should report a peer-ended connection right away, so the session can react at once and only poll while a connection is still being set up.

Today, when the reader sees the stream close, it records the end text, sets the connection's State to ENDED and goes back to waiting. The Read comment says it blocks "also after the connection ended". The only way the session learns of the end is the second tick looking at the carrier. The session already asks the device through "CARRIERNOTICE" whether it must poll, so the better route is for Read to return 1 once at the moment of the end. After that, the device can answer that no polling is needed. Polling forever would also work, but it adds tick work and delays the hangup.

The answer has to change with the state. While a connection is being made there is no stream yet, so polling is still needed. For that I am adding a Connecting() query alongside Online(), true only while the current connection's state is CONNECTING. The rlogin device already answers "POLL" or "OK" from it. The Telnet device's command handler probably needs the same branch, which still needs a look.

The 1 must come exactly once. Later reads should block again, because the state is already ENDED. Callers treating every non-zero result as closing should also be checked.

Tests should pin down three things: a peer close gives 1 once and then blocks; Connecting() is true only during setup; and "CARRIERNOTICE" flips from "POLL" to "OK".